The editor's status bar shows only a message and the picture's size. It should show how much memory the process is using, in megabytes to three decimals, alongside the size. Two further blank panes should complete the layout. This helps users judge when large pictures or long undo histories are straining memory. The memory text and the figure behind it need tests.

Today the status bar has a message label and a permanent size label filled by SizeText, which pads with a printf-style format (" 4000x3000", "   12x5"). The memory pane needs two testable pieces next to SizeText in the editor's file helpers. One is a formatter that gives the bytes as millions with three decimals after two spaces, so 12345678 becomes "  12.346MB" and zero becomes "  0.000MB". The other is a probe for the bytes currently in use. I will read the probe from mallinfo2, summing uordblks and hblkhd so that separately mmapped large blocks also count. Process-level figures such as RSS would also include untouched or freed pages, and those would not move predictably.

The probe test should hold a 1 MiB block and expect the reading to rise by at least that amount. It uses a "greater or equal" check because other allocations may happen at the same time. Under a sanitizer's allocator mallinfo2 probably reports zero, so the test should skip when the baseline is zero instead of failing. This test file also needs <memory> for make_unique. The window still has to add the memory pane and the blank panes. Its own tests can check those by their object names.